The command-line write command accepts a transceiver file that ends early, such as a truncated or cut file. Whatever the file leaves out is then written to the radio as the start configuration's empty channels. The command should instead refuse such a file, report where it stops, and write nothing.

Today writeCommand hands the path to openFile, which loads it and applies whatever it contains over the start configuration through ConfigurationRules. A file that stops partway still applies cleanly, because the rules simply see fewer records. Everything after the cut stays as the default empty channels, and checkBeforeWrite has no reason to object, so the radio loses those channels. I want the write to fail before anything touches the port. I also want the message to name the file and the line where the data ends, which TransceiverFile::endedEarlyAt and incompleteFileText can supply.

I don't want to read the file twice, and I don't want this check to depend on the parser's internals. So I'll load the bytes once with TransceiverFile::load. Then I'll add an openFile overload that takes that data, and keep the path version as a thin wrapper over it. writeCommand runs the truncation check on the same bytes after openFile. That order lets another model's file still get the window's refusal message first. If the load fails, it yields an empty QByteArray, which openFile should reject as before. A test should give write a cut file and check that it exits with ExitFailed and prints the line number. It should also check that a complete file still passes and reaches checkBeforeWrite.